The backup benchmark currently measures only one database: the usual benchmark fixture, whose values repeat far more than a real payroll's. It compares our backup against a single peer, Info-ZIP's "zip -6 -r", which runs on one core. That flatters us twice. Repetitive data compresses unrealistically well, and a single-threaded peer is an easy bar for a parallel backup.

I want the benchmark to run on both the repetitive database and one with realistic names and amounts. It should also report our time against pigz -6 running on every core, with a bar of 1.0. The time, ratio and size figures should be printed separately for each kind of database. When MOLI_BENCH_OUT is set, each kind's data folder and archive should be kept apart so they can be checked with unzip, 7-Zip and a database reader.

Today main builds one temporary program folder and fills it with FillPayrollDatabase. It registers kRounds pairs of BM_BackupDataFolder and BM_InfoZipPeer so the two alternate, then prints the medians as backup_ratio and backup_size_ratio. With MOLI_BENCH_OUT set, it leaves dbdir/ and backup.GZBK directly under that folder. Everything runs once, for one database and one peer. The header comment gives the database only as about 22 MB. The compression-size bar and the speed bars are therefore being judged on data that tells us little about real offices.

The most natural restructuring is to move the body of main into a function, MeasureOn. It takes a kind name and a fill callback, so the same rounds-in-turn procedure runs once per kind. Each call gets its own QTemporaryDir, TDM and ProgramPath, which keeps the two databases from sharing files or the archive path. Because benchmark registrations are global, I call benchmark::ClearRegisteredBenchmarks before registering the second kind's rounds. Otherwise the second run would repeat the first kind's benchmarks against the new folder. I put the kind into each benchmark name, so the names stay distinct across the two passes. benchmark::Initialize is still called inside each pass, with argc passed by reference. benchmark::Shutdown moves to main and runs once after both kinds. The realistic fill comes from FillRealisticPayrollDatabase in the RealisticPayroll bench header, which I include alongside the existing fixture.

For the second peer, pigz is the honest comparison, since our backup deflates in parallel. BM_PigzPeer collects every file under the data folder with a recursive QDirIterator before the timing loop, so the directory walk isn't charged to pigz. It then runs pigz -6 with -p set to QThread::idealThreadCount and -c, writing into one stream redirected to peer.gz in the program folder. That is not an archive of the folder, but it measures the raw work of deflating the same bytes on every core. A nonzero exit or a failed wait marks the run skipped, the same way the zip peer does. Registration folds all three benchmarks into one loop over name/function pairs per round. This keeps the three in turn, so all of them meet the same machine load.

Our time also covers work the peers don't do: the snapshot, the integrity check, reading the archive back and forcing it to disk. The header comment should say so, since those costs explain why a bar of 1.0 against pigz is demanding. The comment should also describe both kinds, the new backup_pigz_ratio line, and the "<kind>/" layout of the output folder.

The edge cases are mostly about the output. The ratios keep their guard against a zero median. Every printed line carries its kind in brackets, so the two runs' figures can't be confused. Under MOLI_BENCH_OUT, the target becomes Out/<kind>, and the existing dbdir is removed and copied inside it. The connection is closed first, as before, and DM is reset at the end of each pass so the next pass's module takes its place cleanly. ArchiveAndZlibSizes still reads the archive from the current ProgramPath, so the size ratio applies to the kind just run.

There is no unit test for the benchmark itself. What I'd check is that a run prints a full set of lines for both "repetitive" and "realistic": database size, ms medians with pigz_ms, and the three ratios. I'd also check that the second kind's medians come only from its own rounds, and that the output folder holds one subfolder per kind, each with its dbdir and backup.GZBK. The backup itself now returns what was left out, which this benchmark ignores, and that seems acceptable here.